When Verify or Verify All finishes, the closing status text adds a count of overrides "left as it is" or "left as they are". The note should go. The message should just say the selected entries, or all entries, in the Hosts database were verified. Override lines must still come through the pass unchanged.

Today withoutOverrides filters out the rows that hosts.isOverride reports. As a side effect it stores how many it dropped in m_overrides. overridesNote then turns that count into "; 1 override left as it is" or "; %1 overrides left as they are", and both endSelected and endAll append it to their "Done!" text in panel 2. I want the plain "Done!" messages. That means m_overrides and overridesNote can go. Once nothing is counted, withoutOverrides no longer writes any member state, so I can make it const. The filtering itself has to stay exactly as it is, so overrides are still skipped.

The stopped path in endAll keeps what the Abort handler wrote, and "No items selected" is unchanged. A journey test should pin down the override behaviour end to end. It writes a hosts file with a 0.0.0.0 block line and a moved server, both of which the DNS server knows. It then runs Verify All and exits with a save. The moved line should be rewritten to the new address, the block line should be byte-for-byte intact, and hosts.bak should hold the original.